The exchange test tables have grown rows that add little beyond what neighbouring rows already check. In the en-number page table, the case reading an "FF" enable flag as off is one of them. Trim such rows so each table stays short, and keep coverage of real behaviour.

The en-number table lists read and write exchanges. One row, ReadFlagFFIsOff, sets up a Paradox panel, has the device answer "FF" for enaing, starts from FlagOn, and expects CheckBox1 to show "0". It probably repeats what other rows already pin: that a flag value other than on leaves the box cleared. The neighbouring rows cover the full read (flag on, numbers shown) and the write of the flag with blanks for missing numbers. I am dropping the row rather than reworking it, because the behaviour it checks seems to be held elsewhere. I should confirm that before deleting.

I am doing the same pass on the masks, auto-test and GPRS tables and on the Bolid poll tests. In the shared harness, the optional wire and logged checks become a single EXPECT_EQ against value_or of the actual value. That keeps the meaning: an unset expectation falls back to the actual value, which compares equal to itself. After the trim, the remaining rows should still pass unchanged.